The dispatch server can be starved today. Once a peer fills the shared frame budget with large frames, every other client's ordinary small calls wait and may be refused with "The server is busy". A peer that opens connections up to maxConnections and stays silent can keep real clients out. When too many connections are waiting to name their object, the one dropped can be a client that has already started talking. Ordinary calls should keep getting through under this kind of pressure. There should also be a way to see how much of the budget is in use now and the most in use since Listen, as BufferedBytes and PeakBufferedBytes.

Today every frame, whatever its length, reserves its FrameReservation from the single maxBufferedBytes budget before its payload is read. If the room is not there, it waits until frameTimeout and is then refused. Pending connections have only one rule: beyond maxPendingConnections, DropOldestPending drops the one that has waited longest. Nothing applies when all maxConnections are taken. The budget itself cannot be observed from outside the server.

The starvation comes from treating every frame as a budget client. A few large frames can hold the whole budget, and a tiny call then queues behind them. I am exempting frames up to kSmallFrameBytes (8 KB), which covers every ordinary call, from the budget entirely. A separate pool or a priority queue on TakeMemory would also work, but both add machinery. The exemption is bounded anyway, because each connection reads one frame at a time. So the worst case adds one small frame and its decoded values per connection, which the header states as some 0.4 MB. The header comment must say this honestly, and the reservation text must name the same multiplier that FrameReservation uses. I give forty-eight.

For connections, each Connection gets a heard flag, set once a header has been read. DropOldestPending then prefers a silent connection over one that has already sent bytes. It also covers a second case: when every connection is in use, a pending connection that has waited longer than kPendingGrace (200 ms) gives way to the newcomer. The grace period keeps a client that has only just connected from being evicted. DropOldestPending now returns whether it dropped anything, so the accept loop can probably refuse the newcomer when nothing qualifies. I still need to check how the accept loop uses that result.

For observation, I am adding memoryPeak_ next to memoryUsed_, updated wherever TakeMemory succeeds. I am making memoryMutex_ mutable so the const accessors can lock it. Listen resets the peak to the current use, so "since Listen" holds across a Stop/Listen cycle. The peak can never exceed maxBufferedBytes, because small frames never touch the counter. The documentation has to make clear that these figures report only the budgeted part of memory.

Tests should check four things. First, with the budget held full by a large frame, an 8 KB call still gets an answer promptly. Second, a frame just over 8 KB still waits and is refused with the busy message once its deadline passes. Third, silent connections are dropped ahead of a peer that has begun its first frame. Fourth, after filling maxConnections with idle sockets, a real client gets in once the 200 ms grace has passed, but not before. A further test should assert that PeakBufferedBytes stays at or below maxBufferedBytes and that it resets on a fresh Listen.